The test helper that reads a written .xlsx back unpacks the zip straight into a map keyed by part name. That loses the order of the parts in the zip's directory, and a duplicated name silently overwrites the earlier entry. The integrity tests now need to check the container itself: which parts are present, in what order, and whether any repeat. They need a way to get every unpacked part, in directory order, along with any error text. Reading a workbook for its cells should keep working as it does today.

Today `rozbal` walks the zip's central directory and writes each entry into a `QMap<QString, QByteArray>` with `vystup[jmeno] = ...`. That covers both stored entries (method 0) and inflated ones. A map sorts by name and keeps only the last entry under a repeated name, so a caller can never learn the directory's order or see duplicates. The integrity tests need both, so the map is the wrong type to return.

I'll change `rozbal` to append `std::pair<QString, QByteArray>` entries to a `QList`. That way each entry is kept, in the order the loop meets it. I could add a second, order-keeping unpacker and leave `rozbal` alone, but that would duplicate the directory walking and the inflate code. I'd rather have one reader, with the map built on top of it.

`Sesit::nacti` still wants `m_soubory` as a lookup map, for `xl/sharedStrings.xml` and the sheets. So it unpacks into a local list and copies the entries in. For a duplicate name the later entry still wins, same as before. The error path is unchanged: `nacti` returns `chyba` as soon as `rozbal` fails.

For the tests I'll expose a small free function, `casti`, declared in the header next to `adresa`. It fills the caller's list and returns the error text, empty on success. Because `rozbal` appends rather than clears, the caller should pass an empty list. On failure the list may already hold the parts unpacked before the error, which seems acceptable for a test helper.

The header needs `<utility>` for `std::pair`. A test should pin down that the parts come back in directory order, that duplicate names both appear, and that inflate errors show up in the returned text.